The reverb still makes the processor compute subnormal results while it runs. Flush-to-zero turns those results into zero, but the underflow flag is still raised, and a dying tail lingers at tiny levels instead of ending. Stored subnormals are cleaned up only by a periodic pass over every delay line, which adds work and catches them late. The reverb should never produce a subnormal value anywhere in its loop. A decaying tail should end in exact zeros. Audible output must stay unchanged, and the caller's floating-point mode must still be restored afterwards.

Today Process sets up a local FlushToZero object that sets the FTZ and DAZ bits (0x8040) in MXCSR and restores only the mode on exit. It then cuts the block into runs that end at the next sweep or at the next end of a line. Every kSweepInterval samples (4096), flushSubnormals walks all twelve buffers and zeroes any entry whose exponent bits are all zero. Inside processRun, only the comb damping state has a guard: it drops to zero below kStateFloor, 1e-30. The all-pass entries and the inputs have no guard at all.

That guard cannot keep the arithmetic out of the subnormal range. 1e-30 sits only about eight decades above the smallest normal float, and products such as damping * (y - s), g * b[k][0] and ga * old involve gains below one. Stored values just above that floor can still yield subnormal intermediates. The all-pass writes decay with nothing to stop them. The sweep only clears values that have already been stored, and it can run up to 4096 samples after they appear. Under FTZ those results do become zero, but the underflow flag is raised all the same. The tail also keeps circulating at tiny amplitudes.

My fix is to zero a value wherever it enters the loop's state, using a floor high enough that nothing derived from it can reach the subnormal range. That covers the input samples before they are scaled into comb inputs, each new damping state, and each all-pass write. I pick 1e-20 for the reverb. Every gain and sum in the loop then lands far above the smallest normal float, yet the floor sits far below hearing.

For the compare I use dsp::zeroBelow, the bit-pattern magnitude test the filter and phaser use, through a small floored helper. It also handles negative values. Once every stored value is either zero or above the floor, the sweep has nothing left to do. So flushSubnormals, counter_ and kSweepInterval go, along with their declarations in the header, and runs are bounded only by line ends. I replace the local MXCSR class with the shared dsp::ScopedFlushToZero. It probably does the same job, and DAZ is still useful because subnormal inputs read as zero.

To keep the extra input compare cheap, I compute the scaled comb inputs in chunks of 64 in a separate loop the compiler can vectorise. The recursive comb and all-pass part stays scalar. The dry signal is still the unfloored input, since the output is formed as l[i] += v_l. Values at or above the floor pass through untouched, so normal-level audio should come out exactly as before, and only sub-floor residue changes. Comb state no longer stalls: the floored value is written back both to the state and to the line, so a tail settles to exact zeros instead of holding a constant.

A test should feed an impulse followed by a long stretch of silence, clear the underflow flag beforehand, and check that the flag is still clear afterwards. It should also check that the output and the line buffers reach exact zeros. It should cover tiny and subnormal input values and block sizes that straddle both the 64-sample chunk boundary and the ends of lines. It should check that a caller's MXCSR mode is restored while flags raised elsewhere survive. Finally, it should compare output for ordinary signals against the current behaviour.